When a recording is closed, the player deletes that recording's working folder recursively. It does this with whatever path string it has stored. If that string points outside the work root, it is unsafe. This happens with an absolute path elsewhere, a path that climbs out with "..", or a link inside the root that leads to a folder elsewhere. In any of these cases, closing a file can wipe unrelated user data. Closing should only ever remove real folders inside the work root.

Today CloseFile takes the entry in workFolders for the recording and removes that tree. As far as I can tell it does not check where the path actually resolves. The other tests in this class check which folders exist afterwards and the state of the file list. None of them covers a hostile or wrong string. I want the close path to resolve the stored string before deleting anything. Resolving means making it absolute, collapsing "..", and following links to the canonical target. It should then refuse to delete unless that target is a proper descendant of the canonical WorkRoot(). A plain prefix compare on the raw string is not enough. "root/../../precious" starts with the root text, and a link named like a normal tempFile folder sits lexically inside the root. A link should probably be handled by removing the link itself, or by skipping it, and never by recursing into its target. The root itself must not count as inside.

The test keeps the deletion logic in CloseFile as the single source of truth. A small helper swaps workFolders[0] for a crafted string, calls CloseFile, and then cleans up the real folder by hand so the fixture does not leak. It runs three data rows: an outside absolute folder, a ".." climb, and a symlink named like a real working folder. In every case the file precious/keep.txt must still exist afterwards. Other callers that delete working folders, for example close-all, probably need the same guard, and I still need to check them.